Under a Japanese locale, every report warns that IPAGothic is not found, even when it is installed and in use. fontconfig lists the font's Japanese name (IPAゴシック) first. The font should be recognised by any of its family names, so no false warning appears.

When the report opens its font, FindReportFont keeps only the first family name fontconfig gives. OpenReportFace warns whenever that name differs from kReportFamily. fontconfig orders a font's family names by locale, so with FC_LANG=ja the first name of IPA Gothic is its Japanese one. The comparison then fails and a misleading "IPAGothic not found" warning is raised. Changing which index I read would just move the problem to another locale. Instead, I'll walk every FC_FAMILY entry, compare each one case-insensitively with FcStrCmpIgnoreCase, and record the result as a `requested` flag. The first name stays as it is, for the message about a substitute font.

The test should set FC_LANG=ja before fontconfig is first asked. ctest runs each test in its own process, so that holds. It then writes the demo report and expects the observer to have heard no warnings.